The site settings dialog has no way to control two publishing options for photos. Users want to publish JPEGs that keep full colour detail, accepting larger files. They also want published photos that carry no copyright to get one in the author's name automatically. Both options should live on the General tab in their own group about published photos, and both should be off by default. Toggling them should update the draft settings the same way the text fields already do, and reopening or refreshing the dialog should show the stored values.

The General tab builds its text fields through textField. Each one binds its control to a wxString member pointer of TwSiteSettings and records the pair in m_textFields, so that refresh() can copy the draft values back into the controls. Right now the settings struct has booleans such as popUpImages and uploadFullSizeImages, but nothing for chroma subsampling or for adding an author copyright. I'm adding bestQualityPhotos and authorCopyrightInPhotos, both defaulting to false, with short comments explaining what each means.

Instead of wiring two checkboxes by hand, I'm writing a checkField helper that mirrors textField but takes a bool TwSiteSettings member pointer. It creates the wxCheckBox and names it. On wxEVT_CHECKBOX it reads the value first and then calls m_controller.edit, assigning through the member pointer. It registers the pair in a new m_checkFields vector. refresh() then loops over that vector and calls SetValue from the draft. Unlike the text loop, there's no need to compare first, because SetValue on a checkbox doesn't emit wxEVT_CHECKBOX, so no feedback loop occurs. The checkboxes go in a new "Published photos" group placed before Theme. The quality box gets a tooltip warning that files get larger.

Several things still need a look elsewhere: the JPEG encoder, which has to honour 4:4:4, the copyright writer, and settings persistence. A test should pin down that toggling each checkbox changes the matching draft member and no other. It should also check that refresh() reflects the draft state, and that the defaults stay false.